The morvane-trace command line is hard to use when things go wrong. There is no help text that explains the options, the 16-colour rule or the exit codes. A background colour written as #RRGGBB is rejected. In a batch, a folder named as an image is reported as "no image". When separate maps cannot be written, the exit status does not show it, and the user is not told how many maps were written. An --at pixel outside the picture is not caught. An empty result gives no hint that the 16-colour rule made every pixel count as background. Each of these should be reported clearly.

Today the usage text lists the options but never says what they do. There is also no way to ask for that text without causing an argument error. I want `--help` or `-h` to print the usage plus a longer explanation and exit 0. The explanation covers each option, the 16-colour rule and the exit codes. The help check has to come before ParseArguments, otherwise something like `--help --method 9` would fail on the bad method first. So I scan argv up front. The text goes to standard output, because here it is the output the user asked for, not an error. I also add a line about it to the header comment, next to the exit codes it repeats.

The `--background` parser takes the value and demands exactly six hex digits. People paste colours as `#RRGGBB`, so when the value is seven characters and starts with `#`, I drop the `#` and then apply the same check. If the value is missing, the text is probably left empty and fails the size test, so the error message still applies. I reword that message to mention both forms. The RRGGBB-to-OLE conversion stays as it is.

In batch, every path that IsFile rejects gets "no image '…': skipped", which is misleading for a folder. Before that check I ask std::filesystem::status, using the error_code overload so that nothing throws. A directory is reported as a folder, and anything else that exists but is not a regular file gets its own message. A missing path keeps the old wording.

The batch result only records a failed report, so separate maps that fail to save still exit 1 or 0. BatchResult needs two new counts, mapsWritten and mapsFailed, filled in mFileBatch_Click around mFileSave_Click. A save that returns false counts as failed only if the failure list grew. An overwrite the user declined is not a write failure, and it should keep its exit 1. With separate maps I print how many were written, and any failed map returns 3 like a failed report. LoadPicture now takes the path as a std::string, so the QString conversion goes away both here and in QtImageSource.

For `add`, a click outside the picture names no figure. Its position turned into twips may also not fit the engine's numbers. I check each click against the image's width and height after the image loads, but before SetImage. Such a click is reported with the image's size and returns kBadInput. The bounds are inclusive at 0 and exclusive at width and height.

When nothing is traced, the cause is usually the rule that maps each pixel, and the background, to the nearest of the 16 VGA colours. When contours is 0, I say so and name the background as RRGGBB. That needs converting the OLE value back, with the red byte in the low bits. The exit code is left to the existing path. Tests should pin down several cases. `--help` exits 0 even with other bad arguments. `#336699` and `336699` give the same background. A folder and a non-regular file in a batch each get their own message. An `--at` equal to the width is rejected with exit 2. An unwritable separate map exits 3 while a declined one does not. The nothing-found line names the background correctly.